When the guarded HTTP server refuses a request, for example because a limit is hit or a handler asks for the connection to close, it answers and then closes the socket right away. If the client is still sending the request body, the unread bytes make the kernel reset the connection. The reset can reach the client before the answer does, so the client sees a connection error instead of the refusal. Clients should reliably receive the server's answer before the connection goes away.

Today `process_and_close_socket` runs requests through a `LimitedStream` in a keep-alive loop. It breaks out when `process_request` reports the connection closed, when `stream.Spent()` is true, or when a handler sets `t_closeAfterAnswer`. It then calls `shutdown(sock, SHUT_RDWR)` and `close(sock)` at once. On those early exits the peer is often still mid-upload. Closing a socket that has unread data in its receive buffer makes the kernel send a RST. That RST can discard the response the client has not read yet, so the refusal never arrives.

My plan is to note, inside the loop, that we left through one of those early paths. After the stream's scope ends, I half-close our side with `SHUT_WR`, which sends FIN after the answer. Then I read and throw away incoming data until EOF, an error, a one-second deadline, or a 4 MiB byte budget. Only after that comes the existing full shutdown and close. A normal exit, when keep-alive runs out or the peer stops sending requests, skips this, because no body is expected there.

I prefer this to SO_LINGER tricks or simply sleeping. Lingering does not stop the RST caused by unread data, and a sleep would still leave the buffer full. The time and byte bounds are there so a client that keeps sending cannot hold a connection thread open.

Edge cases I need to handle: the poll timeout has to be computed again on each pass, it has to go through milliseconds, and I must stop when it reaches zero or below. recv returning zero or an error ends the drain. Each recv must be clamped to what is left of the budget. A test should send an oversized body, or hit a handler that sets close-after-answer, and check that the client reads the full error response, not a reset.